The scoreboard does not show the server's name or its message of the day, though the host sets both in the server settings. Players should see both on the scoreboard, on the host and on clients, so they know which server they are on and what the host wants to tell them.

ServerGameRules::Rules() copies the settings record's numeric and permission fields into GameRules: damage realism, names over heads, enemy direction arrows and the rest. It copies no text, so the scoreboard code that reads mission.Rules() has no way to get the server name or the message of the day. I am adding serverName and messageOfTheDay to GameRules as std::string and filling them here. The scoreboard then copies them into its data, next to the map title.

The settings record holds these texts as fixed char arrays, and I do not trust them to end in a NUL, especially in a copy that came from the host. So I will not build the string from the bare pointer. I bound each one with strnlen against sizeof the array and use assign(pointer, length). That reads at most the whole array and stops at the first NUL. The map title needs the same handling. strnlen needs the cstring header. A test should cover three cases: a full-length name with no terminator is copied whole and nothing past it; a shorter string stops at its NUL; an empty field gives an empty string.